When a pin is centred and marked by the redraw path, the split run should match the in-turn run, which begins with the layer passes. The OK path has no layer passes and must not be treated as if it did.

In CentreAndMark, RunSides gets the two side halves and the merge, plus the in-turn body. That body begins with RunLayerPasses (Variant::Main, PassOrder::SideAfterSide) only when passes is set. The split description says nothing about how the run begins, so RunSides probably falls back to a default. For the redraw that default misdescribes a run that opens with the layer passes. The net-marking Split elsewhere now sets startsWithTopOutline = true, and the fourth field here is probably the same one.

A constant is not right for this call: OK does not run the layer passes, and redraw does. So I pass passes itself as the fourth field, which keeps the split description in step with the in-turn body, and I add a one-line comment saying why. I still need to check what RunSides does with the field and whether other RunSides callers need it set too. A test should run both passes=true and passes=false split and in turn, and check that the results match in each case.